The longitude settings window does its own arithmetic. Range checks on degrees, minutes and seconds, the conversion between degrees-minutes-seconds and decimal degrees, the layout of the stored text and the reading of a stored text back into the boxes all live inside the window's click handlers and load routine, mixed with widget code. None of these rules can be tested or fuzzed without building the window. Move them somewhere they can be exercised on their own. The window should behave exactly as it does today, with the same refusals, box contents, stored text and silent cases.

Right now LongitudeWindow carries a private toolkit in its anonymous namespace. It has formatted, plainNumber, leadingNumber, numberIn and isLongitudeText, plus the constant kLongitudeTextLength. load() validates the stored bytes against the seven-character pattern: "W" or "E", three digits, a point, two digits. It then fills Text4 and Text5 from the slices and derives Text1, Text2 and Text3 from them. onCommand1Click checks degrees above 180 and minutes or seconds above 59, then sums (degrees + mf) + sf in that order. onCommand4Click checks that Text4 holds a number, refuses above 180, fills Text1, and quietly stops if Text5 is not a number. The rules are real and subtle, but they can only be reached through QLineEdit and clicks. That is the need: the rules are welded to the UI.

I want a separate LongitudeEntry unit in settings, under a longitude namespace. It takes the box texts as QStrings and returns what the window should show and store. The alternative the code hints at is to just hoist the helpers into a shared header and leave the flow in the window. That would still leave the decisions, meaning which box is refused, when to stop silently and what goes where, inside the handlers, so tests would still need widgets. Returning whole results keeps the window a thin reader and writer of controls. The TimeZoneWindow refactor moving its table behind clock::zoneInfo follows the same direction.

The result shapes come from the handlers. boxesForStoredText returns an optional Boxes, with a hemisphere, wholeDegrees, hundredths, degrees, minutes and seconds. It yields nothing for a text that fails the pattern, so load() only has to check for a missing file and a missing result. enterDegreesMinutesSeconds returns an optional refused box, plus wholeDegrees, hundredths and the stored text. RefusedBox is ordered Degrees, Minutes, Seconds so the window can index an array of Text1, Text2 and Text3 with it. refusalMessage gives "deg ERROR", "min ERROR" or "sec ERROR". enterDecimalDegrees returns a DecimalOutcome with four cases. NoDegrees stops silently. DegreesRefused refuses Text4. NoHundredths sets only Text1. Taken sets Text1, Text2 and Text3 and writes.

The edge cases must survive bit for bit. An empty minutes or seconds box counts as 0, but the over-59 check uses the whole-text parse, while the value uses the leading number. The sum order matters: 4 minutes 12 seconds gives 6 hundredths in Text5 while the rounded text ends in .07. On load, seconds are rounded rather than floored, because hundredths are multiples of 12 seconds. In the decimal path, minutes and seconds are floored and zero-padded to two digits. Load uses plain numbers instead. The degree box on load is the plain leading number of the three stored digits.

The window keeps the Qt-only parts. It handles setHemisphere on the other combo, writeLongitude with its differing failure handling (Command1 shows notSavedMessage and beeps, Command4 stays silent and keeps Label5), and Label5. Includes of cmath, string and NumberFormat go away from the window. The header comment should say that the rules now belong to settings/LongitudeEntry. The build file needs the new source. The fuzz support gaining keepTemporaryFilesInMemory suggests a fuzz target may follow, but I still need to check whether one is wanted here.

Tests should target the new functions directly. They should cover the exact output of the .07 and 6 case, the 180 and 59 boundaries (accepted exactly at the limit, refused above it), and the refused box index. They should also check a non-numeric Text5 giving NoHundredths, a blank Text4 giving NoDegrees, and stored texts that are short, lowercase or use a comma being rejected. Round trips from decimal entry back through boxesForStoredText should reproduce the same boxes.